When the window manager refuses or later changes the requested window size, the back buffer no longer matches the real drawable, so the game renders at the wrong size or scale. The renderer should notice and lay the logical screen out on the real drawable. Separately, particle points currently grow when the logical screen is scaled up. Point sizes should stay in screen pixels.

Today the back buffer takes the size requested through ChangeVideoMode. A window manager can refuse that size or change it afterwards, and then backBuffer no longer matches what SDL_GL_GetDrawableSize reports, so the targets and adapt layout are wrong. I will add a header-declared FollowDrawable that is called on the drawing thread between frames. It bails out unless the window exists, GL is ready, it runs on the GL thread, and frameState is 0. It also returns false when the drawable is non-positive or already equals backBuffer. Otherwise it flushes, destroys and recreates the targets at the new size, and reapplies the filter. If a logical size is set, it calls ApplyAdapt(false) and SetAnisotropic; if not, it falls back to SetDefaultView. It returns true so the caller knows something changed. I chose this over rerunning ChangeVideoMode because that would request a size again, which is exactly what the window manager is overriding.

PointDiameter currently multiplies by the determinant-derived scale of world, so particles grow with the adapt scale. I will drop that factor so the diameter depends on the logical screen only. Callers that expected scaled points still need a look. Tests should check that an unchanged drawable returns false, that a resized one rebuilds and returns true, and that PointDiameter ignores world scaling.